This benchmark source, which times our own process against isql-fb running the same query, is laid out in an older style than the rest of the codebase. The project is moving to one uniform formatting. Continuation lines should use a single fixed indent, braced initializer lists should have spaces inside the braces, and wrapping should follow the wider line limit. Behaviour must not change.

The file runs isql-fb with a fixed argument list (quiet mode, WIN1252 charset, SYSDBA user, the database, and the script via -i) and times it with a QElapsedTimer. It then starts the child process with --open and the database, and prints the time, record count and peak memory from the child's output. The layout is the only thing out of step. Continuation lines are aligned under the opening parenthesis, and the initializer lists are written as {a, b} with no inner spaces. The other sources are being moved to a different house style: a fixed continuation indent, { a, b } with spaces inside, leading commas in constructor initializer lists, and a longer column limit. The same style is probably enforced by one shared formatter configuration.

I am changing whitespace only. The isql-fb argument list gets rewrapped with a plain indent, the filho.start list gets inner spaces, and the continuation of the first printf aligns to the fixed indent. The argument order, the format strings (including the Portuguese text) and the division by 1024.0 all stay the same, so the output stays the same. There is no behaviour to pin with a new test. The check is that the project still builds and that a second formatter pass leaves the file unchanged.